The heat map's marker captions and colour-bar tick labels always print temperatures with one decimal. Maps that show small differences, such as deviations from a reference, need more decimals and an explicit "+" on positive values. Make the markers and the scale follow the scene's number format, as the notes already do.

The painter writes each marker caption with markerCaption(m.channel, m.value) and each colour-bar tick with heatMapNumber(value). Both use the fixed format: one decimal, decimal comma, no grouping, and no "+" before positive values. The scene now carries a HeatMapNumbers setting with a decimal count and a signed-values flag. The text helpers gain overloads that take it, and the hottest/coldest notes and the accessible description already use them. The painted labels are the only places left on the old format, so a delta map would show "3: 0,1" next to a note saying "+0,06".

The fix is to pass scene.numbers to the overloads in paintMarkers and paintColourBar, not to add formatting logic in the painter, so all text shares one rule. That rule includes dropping values below half a unit in the last decimal to zero, which means there is never a "-0,00". Caption widths come from the formatted string, so a longer "+0,06" sizes its label box correctly. A test should paint or format a scene with two decimals and signed values, and check that a caption reads "3: +0,06" and a tick near zero prints without a minus sign.